Each part of the program that reads on its own (list fill, rows, title, pickers, look-ups) may pick its own limits for waiting on a file another program holds and for retrying after a failure. Every such read should wait and retry by one shared rule, so behaviour stays consistent and is set in a single place.

This class keeps its own numbers. kRetryAfterMs is 1000, how long after a failed read the rows waiting for the file are read again. kRetryWaitMs is 100, the longest that read, or any read while rows wait, waits for the file. Other own-reads elsewhere probably carry similar literals, and they can drift apart. I am putting the rule in one core header, read_outcome.h, beside ReadFailure. It defines kOwnReadWaitMs as 100 and kOwnReadRetryMs as 1000, with a comment naming the kinds of reads it covers, as opposed to a save or delete the user pressed.

Here I keep both class constants, since callers already use them by name, and define them from the core values. That keeps the values the same and leaves the callers untouched. I still need to check the other places that read on their own and point them at the same constants. A test should pin kRetryAfterMs and kRetryWaitMs equal to the core constants, and ideally check that a held file makes a read give up after the short wait and try again after the retry interval.